The corpus tests cover comparisons and basic operators, but nothing checks how integer range and width behaviour works across char, unsigned char, int, unsigned int, long and unsigned long. A regression there could slip through. Add a corpus case that exercises each of these types and checks its results.

The corpus table lists each test source file with a number (probably an iteration or step budget, e.g. 20000 for compare.c and 5000 for ops.c) and a set of function names, each paired with an expected result. Entries like compare.c mostly expect 1 per function, and "truth" expects 6. Nothing in the table covers range or width behaviour per integer type. I'm adding a ranges.c entry placed after compare.c, with one function per type: rc, ru, ri, rui, rl, rul. Each returns 7, which I take to be a count of passed sub-checks inside the function. That fits the "truth" pattern and keeps the harness unchanged.

The budget is 100000, larger than the others. The long variants probably do more work per check, and a tight limit would give false failures. The ranges.c source still needs writing so that each function returns exactly 7 when every check passes. The test should pin down the wrapping and extension behaviour at each type's limits, signed and unsigned alike.